The test file's include list has drifted. Two headers sit out of alphabetical order inside the admin group, and the tests pull in a single combined header for the records windows. They should include only the individual records form headers they actually use. This keeps dependencies explicit and avoids needless rebuilds when unrelated records windows change.

Right now this test source includes "store/offthread.h" and "widgets/busydialog.h" wedged between the admin headers. Everything around them is grouped by directory and sorted alphabetically, so those two break the pattern. It also includes "records/ui/recordwindows.h", which is probably an aggregate that drags in every records window. The other form directories are included form by form, so the records group is the odd one out. I'll replace the aggregate with the per-form headers the tests need: rkthloc, spbfloc, spdbloc, sprkloc, spxsloc and xsthloc. I'll move the store and widgets headers to the end of the sorted block, after stock.

This should not change behaviour. The main risk is a test that relied on something only the aggregate header provided, such as a shared helper or a forward declaration. I need to check whether recordwindows.h declares anything beyond those six forms. The check is that the test target still compiles and its existing tests still pass.